The enrollment commands of obkeyctl ("enroll request" and "enroll install") fail tersely. They report a bare status with no hint of why the token or enrollment library refused. A refused subject, a missing signature key pair, or an incomplete XML answer all look alike. The request is always written as PEM to a file given with --out, which makes piping it into openssl awkward. These commands should behave like the rest of the reworked tool. That means strict options, readable failures with likely causes and fixes, consistent exit statuses, a DER or PEM choice for the request, output to stdout when no file is given, and usage examples in help.

Today EnrollRequestCommand checks by hand that context.api.create_request exists. It validates the argument count and the --subject and --out options itself, then calls LoggedIn with an out-parameter exit code. It calls create_request twice, once with an empty DataBlob to learn the size and once to fill a buffer. Each status goes through Report, and the raw buffer up to request.cbData goes to WriteFile. EnrollInstallCommand is built the same way, with its own arity check and a ReadText that returns bool through an out string. Every command in this family repeats that scaffolding. None of it can explain a failure beyond the status code.

The shared CLI layer is moving to a model where helpers throw a Stop and main prints the message, the findings and a documented exit status. Usage errors give kExitUsage and failures give kExitFailed. Command table entries now carry an option spec and an examples string, so Args arrive already checked. The container and certificate commands have been moved onto this model already. The enrollment file is the next one to port. It should use Require for the entry point, context.LogIn and BeforeTokenCall, context.Call and Check with an explain callback, and Done. ReadText can become a plain function over ReadInput, because read failures now stop on their own.

Most of the value is in the explain callback. For the request, OB_E_ARGUMENT has two likely causes: the subject was refused, or the token has no signature key pair. The finding says both, suggests the /O=Example/CN=Alice form, and points to `obkeyctl genkey NAME_SIG --type sig`. For install, OB_E_ARGUMENT means the answer lacks one of its elements (root, certKmcReq1..3, certKmcRep1..3) or the PKCS #7 text is empty, so the finding names both input paths. I keep this to what the status really implies. I don't invent diagnoses for other codes.

For output, the second create_request call may leave trailing NULs in the buffer, since text is handed over zero-terminated. I'll trim them before treating the PEM as text. With outform=der I convert through RequestPemToDer from rsa_blobs.h, and if the library's PEM doesn't parse that is a Failure. Otherwise EmitText writes the PEM. Emit and EmitText probably fall back to stdout when no --out is given, which makes the openssl pipe example work. I keep the two-call size query as it is. For install I read both files before resolving the entry point or logging in. A wrong path then fails without touching the token, and that order is worth keeping.

The option specs become "subject=! outform=pem|der @out @pin" for the request, with no positionals, and "pkcs7=! @pin" with one ANSWER.xml positional for install. These replace the hand-written checks. The option parser has to enforce the required marker and the pem|der choice, so I need to check it really does. The examples strings, including the --pin-file form, depend on a pin-file option that the shared layer must supply.

Tests should cover several cases. A request with a missing --subject exits 2. A request without --out prints PEM to stdout with no trailing NUL. --outform der gives DER that matches the PEM body. An injected OB_E_ARGUMENT from create_request prints the subject finding and exits 1. Install with an unreadable answer file fails before any token call. Install with OB_E_ARGUMENT lists both paths in the fix.